The compressor's parameter setup reads its inputs by bare array position. Index 0 is detection, 1 is stereo link, and so on up to 8 for output gain. It also repeats the divide-by-128 normalisation inline. The other effects (distortion, LFO, mod delay) are moving to one shared, named parameter layout and to the fast-math header in place of the old helpers header. The compressor should follow so that its slot order is defined in one place. Audio output must stay bit-identical, including the 44.1 kHz lookahead behaviour and the documented mode arithmetic.

Right now `set(Compressor&, const float*)` pulls nine values by literal index. Detection and stereo link come from 0 and 1, auto gain from 2, lookahead from 3, threshold from 4, ratio from 5, attack from 6, release from 7 and output gain from 8. Several of them are scaled by `/ 128.0f` written out each time. Nothing ties those numbers to the layout the rest of the engine uses. A reordering elsewhere would silently feed the wrong value into, say, the release coefficient. The distortion, LFO and mod delay code now index through per-effect slot namespaces and use `slotFraction` for the 1/128 scaling, so the compressor is the odd one out.

I'll swap each literal for the matching `compressorSlot` name and route the /128 divisions through `slotFraction`. I'll also include the fast-math header where helpers was. The catch is keeping results bit-exact. Attack was `-12.0f * v / 128.0f`, which evaluates left to right as the product divided by 128. So I wrap the whole product, `slotFraction(-12.0f * v)`, rather than writing `-12.0f * slotFraction(v)`. Reassociating the float operations could change the last bit of the coefficient. Release gets the same treatment. The threshold and ratio conversions wrap the bare value, as before. Output gain keeps its explicit `(v - 64) / 16`, because that is not a /128 conversion.

Other parts stay as they are. These are the two's-complement mode computation, the clamp of the lookahead to `compressorLookaheadFrames - 1` and the fixed 44.0999985 factor. The compressor deliberately ignores the sample rate for lookahead. So unlike distortion and mod delay, it doesn't need the new `SampleRateConstants` argument, and its signature stays the same. I still need to check that `compressorSlot` and `slotFraction` reach this file. Distortion and LFO include the parameter-layout header explicitly, so I probably need to add that here too, unless the compressor's own header already pulls it in.

A test should pin down that every slot lands on the same field. It should drive `set` with distinct values per slot and compare `mode`, `lookaheadLength`, `inverseThreshold`, `outputFactor`, `ratioFactor` and both coefficients against precomputed values, bit for bit. It should cover detection 0 giving mode 5, a lookahead value above 128 hitting the clamp, and auto gain on and off.